The DICOM test-image helper can only produce synthetic ramps: a run of stored values that climbs by a fixed step per pixel. A ramp has no structure a person would recognise, so it cannot show whether windowing, rescale and display look right on something like real clinical data. It also cannot feed screenshots or visual checks. What is wanted is a deterministic, CT-like axial slice of a chosen square size, in Hounsfield units, carrying the usual CT rescale and a soft-tissue window, with recognisable anatomy and some noise. It must come out identical on every run so tests stay stable.

Today DicomTestImage::ramp fills rows times columns stored values, starting at first and stepping by step, and leaves the other fields alone. Anything that wants realistic contrast has nothing to use: air next to soft tissue, lung next to bone, and a window that clips part of that range. I am adding a static constructor, ctPhantom(side), that returns a square image with slope 1 and intercept -1024. Stored values are therefore HU + 1024, so air at -1000 sits near zero and bone stays positive. The file's window is 40/400, the standard soft-tissue preset.

I build the anatomy from ellipse tests in normalised coordinates u and v, sampled at pixel centres. Because of that the phantom scales with any side, and I need no image assets. The layers go from outside in. First comes a body ellipse of soft tissue. Inside it sit two lung ellipses at -850 HU, with a crude modulo pattern that marks vessels at about 30 HU. Then come a heart region, and a spine with a cancellous core at 300 HU inside cortical bone at 900 HU. Last, a thin band between the body ellipse and a slightly smaller one takes 700 HU in angular stripes, to suggest ribs. The order of the tests decides which structure wins where they overlap.

For noise I use an inline xorshift32 with a fixed seed rather than std::rand or <random> distributions. Those can differ between standard libraries, and the output must match byte for byte everywhere. The noise is taken modulo 31 and centred, so it stays within ±15 HU. The state also advances for air pixels, although air itself gets no noise. I need <cmath> for std::abs and std::atan2, and the header gets a declaration with a comment. A test should pin down the window values, the intercept, the image size, and a few sample HU ranges: air at a corner, lung, and bone in the spine.